Saving a notes commentary can lose the reader's work. Today a save writes straight into the notes file. If that goes wrong, the file is put back as it was opened, and the commentary goes back to it, so the edits made since the last save are dropped. The tests also only simulate storage faults, not what readers actually hit: a backup or sync program holding the file, or a folder occupying the name a save needs.

What is wanted:
- A save that fails at any step leaves the file on disk exactly as last saved and keeps every edit in memory.
- Failing again changes nothing further.
- Once the cause goes away, the next save holds every change since the last successful one.
- The copy of the last save beside the file stays whenever the file is damaged.

Right now the safety tests interpose a failing storage and force the commit to answer STG_E_MEDIUMFULL or STG_E_WRITEFAULT, or make creating the list stream fail. The save commits a transacted storage over the file itself. On Load a backup copy is made so that a save that goes wrong can be undone. The notes-directory test shows what undoing costs: after a save whose file fails the structure check, the file as opened comes back, the commentary shows the saved entries again and IsDirty answers S_FALSE. The user's edits are gone. The old safety test also expects exactly one commit once the storage works.

The root cause is writing into the only copy of the file. Any failure during or after the commit has to be repaired from the backup, and the repair can only restore the old state, not keep the new one. The faults the tests inject are also not what readers meet. Readers meet a sync program holding the file open or a folder named like the new file.

I plan to build each save as a new file beside the original, at path_ plus ".new", starting from an in-memory image of the file as last saved. That new file is checked and only then takes the original's place; the transaction over the original is never committed. The code suggests another route: keep committing in place and make the undo smarter. I reject it because undo by nature restores the old state and cannot keep the edits. With replacement, a failure anywhere before the swap leaves the original untouched, and the edits stay in memory.

The edge cases follow from that.
- A failed save must leave nothing behind that makes the next one fail, so I will test two failed saves in a row. After each, no stray ".new" may exist unless it is the blocking folder, and SaveCompleted must still answer E_UNEXPECTED because the commentary keeps its storage.
- A save can succeed but the file cannot be reopened, because another program opened it for writing. In that case SaveCompleted fails, IsDirty stays S_OK, the entries are unchanged, and the next save that can replace the file writes everything again.
- A process killed after a failed save must leave the last good save.
- The ".bak" copy lies beside the file while it is open for writing. It is deleted only if the file passes CheckCompoundFile at Unload; otherwise it stays for the reader.

Other code has to move with this. Load reads the saved image and falls back to read-only if it cannot. Unload abandons the backup when the check fails and clears the image. The notes-directory test becomes one where a save into a damaged copy never replaces the file and the edits are kept. The exports test gains a failed-then-successful save through OpenVoLexFile. The tests need a helper that holds the file open the way a backup program would; it probably has to be added or checked.

The tests should cover three causes: failOpenName set on an entry's stream giving STG_E_READFAULT, a folder at the new name giving E_ACCESSDENIED, and a held file giving E_ACCESSDENIED.
- After each failed save: the bytes on disk are unchanged, the structure check passes, IsDirty is S_OK and the entries are kept.
- After the cause is removed, with a further entry added: Save and SaveCompleted return S_OK, IsDirty is S_FALSE and the latest text ("C1") wins.
- After closing: no ".new" or ".bak" remains, the reopened file matches, and commits stays zero.
- A separate test damages the file while the commentary lets go of it. It checks that ".bak" survives and that opening answers STG_E_DOCFILECORRUPT.